The save commands' tests dispatch "saves", "set_current_save" and the other save commands through a bare harness. That harness does not hold the commands the way the launcher's table answers them. The tests should reach these commands through the same answers the launcher builds, with the same argument keys. That way they check what the page actually calls.

Today the SaveCommands fixture builds a default testcore::Harness. It probably relies on whatever command table the harness assembles on its own. The save commands now live as cmd::saves, cmd::set_current_save, cmd::old_saves_pending, cmd::import_old_saves and cmd::tidy_saves in saves/commands.hpp. The launcher-table test pins their keys: "profile" for saves, and "profile" plus "slot" for set_current_save. The harness can take a list of rows, so I'll give the fixture a rows() helper. It will build each entry with core::commands::answer and the same key names the launcher uses. This lets the tests call by name through the real wiring instead of calling the functions directly.

I could repeat the launcher's whole table here, but that would tie this test to unrelated commands. Listing only the five that these tests call keeps the test focused. The key names must match the launcher table exactly, or the argument parsing would diverge. The tests should still prove that save listings carry place names, and that set_current_save reads "slot".